When outlines drawn on a face cannot be written back into that face's file, for instance because the file is read-only, the program shows a "Cannot open file" error and keeps the user on the Make-up page, with no way out except reloading the face and losing the work. Closing the window does not try to keep the outlines at all. I want a real choice at that point: save the outlines as a new face file, discard them, or go on outlining. The same choice should come up wherever outlining ends, and also when the program closes.

Startup needs fixing too. If the face remembered from the last run cannot be opened, the program should fall back to the model face, and the "There is not a saved face!" message should appear only once the main window is on screen.

Today, `LeaveOutlineMode` saves the header when neither the current face file nor the header file has the extension ".eff" and the header is unsaved. If `SaveHeader` fails, it throws. `PageChanged` catches that, forces the Make-up page back into view under a signal blocker, and rethrows, so the user sees the error box and stays where they were. `TMakeupPage::ToolButtonClicked` uses the same mechanism to put the tool buttons back. The result is a dead end: the only way forward is to reload the face, which throws the outlines away. `closeEvent` never commits outlines, so quitting loses them without a word.

I want one place that decides what happens to uncommitted outlines and returns an outcome rather than throwing. The outcome is written, saved as a new face, discarded, or stay. I'll put that in a small helper owned by the window. It needs the model, a parent for its message boxes, and a replaceable save dialog so tests can answer it; `SetNewFaceDialog` passes the dialog through, and new faces are proposed in `FacesFolder()`. `CommitOutlines` keeps the existing rule that model faces are never written, which is the ".eff" check. It returns false only when the user chooses to stay. On a save as a new face, `faceFileName_` and the window title follow the header's new file name, so the window now points at the file that holds the outlines. `LeaveOutlineMode` then returns a bool instead of relying on an exception, and everything above it must stop when it returns false.

That bool has to reach every caller. `OpenFace` returns early. `PageChanged` goes back to the Make-up page and returns without rethrowing. `ShowHairstylePage` reports whether the page actually changed. In `TMakeupPage`, `ChooseTool` and `ToggleOutlining` return false, and the click handler restores the previous tool buttons in that case, using the same restore it still needs for exceptions. Two places need a commit before the face is read again, or the outlines are silently lost: turning the outline tool on, which reloads the clean face, and `ReloadFace`. `closeEvent` runs the commit inside `RunHandler`, so an unexpected error is shown but never keeps the program open. Only an explicit choice to stay ignores the event. The host interface signatures change to match.

Startup has its own problem. `FormShow` calls `LoadCurrentFace`, which shows the message box before the window is on screen and leaves the broken path in `faceFileName_`, and that path is what closing stores. I'll split out a silent `TryLoadCurrentFace`. If it fails, `FormShow` switches to `DefaultFaceFile(programFolder_)`, unless that is already the file that failed, and loads it. The message is posted with a zero-delay `QTimer::singleShot` wrapped in `Guarded`, so it appears over the shown window. `ResetComplexion` now runs in both `FormShow` and `LoadCurrentFace`.

`OpenFaceFile` also passes the current face file to the browser before showing it. That probably lets the browser commit or protect the open face, but I still need to check how the browser uses it.

Tests should cover these cases. With a read-only face file and stored outlines, turning to the Hairstyles page asks; Cancel keeps the user on the Make-up page with the header still unsaved. Saving as a new face writes the file, proposes a name in the Faces folder, and updates the title. Discarding moves on. Closing with pending outlines asks, and staying keeps the window open. A remembered face that is missing falls back to the model face, and the message arrives only after the window is shown.